The updater plug-in is only tested against a fake engine. Nothing checks, end to end with the real appcast engine, that an update never swaps the installed build or relaunches while the install guard is down or a recording is running. That includes the case where the guard drops or a recording starts while the archive is still unpacking.

A running recording must hold the update no matter who asks: the Dart side releasing it, the guard going up, or a stale idle notice. The update should go ahead only once both allow it.

The status must also stay honest after a failed install. It should name a held update only when one is actually held.

Today `UpdaterPluginTest` builds the plug-in with a factory lambda that always hands back a `FakeEngine` and keeps it in `engine`. Every assertion about holding an install therefore rests on what the fake does with the guard. The real `AppcastUpdateEngine` does the actual work: it downloads, checks the signature, unpacks, swaps files under the installation directory and relaunches. That path is never driven together with the plug-in's guard and recorder-busy state. A race where the guard drops or a recording starts mid-unpack would go unnoticed, and that race is the one that matters to a user.

The least invasive way in is to keep the fixture and make engine construction overridable. The lambda calls a virtual `makeEngine`, and the base version still creates the fake. The factory runs after the fixture is constructed, so a subclass override is dispatched normally. A derived fixture then wires in the real engine as the host would. It uses a temp installation holding an "old build" binary and the bundle marker, a loopback HTTP server serving a signed 1.2.0 archive and an appcast, and a relaunch callback that only records the executable. The recorder's state sits behind a plain `recording` flag fed to `setRecorderBusy`. I prefer this to a separate fixture because the helpers (`call`, `configure`, `guard`, `lastEvent`) and the Dart-side messenger are what I want to reuse.

One lifetime trap: the server is a member of the derived class, so it is destroyed before the base's `plugin`. The engine must not outlive the server, so `TearDown` resets the plugin first.

To hit the mid-unpack window deterministically, I hook the messenger's event stream. When the "Installing update 1.2." message goes out, the hook clears itself and then either lowers the guard or sets `recording`. The test pumps the virtual scheduler until the held message appears. It then checks three things: the binary still reads "old build", nothing has relaunched, and `deferredUpdateVersion` names 1.2.

For the recording case I also try to break the hold. I call `installDeferredUpdate`, raise the guard, and send a stale `recorderBecameIdle` while the recording is still running. Then I clear the recording and send idle again, this time with the guard lowered first. Nothing may relaunch in any of those steps. Only when both conditions allow does raising the guard produce exactly one relaunch, a "new build" binary, and the relaunching message. I loop over both triggers and restore the old binary between passes.

The plug-in-level status test also needs two more cases. A `didAbortWithError` after `willInstallUpdate`, with nothing held, must leave `deferredUpdateVersion` absent. A later abort while 1.2 is held must keep it named. The `guard` helper now expects a success reply rather than ignoring it, because the new test calls it from inside an event callback and a silent failure there would be hard to spot. The `item` helper can become a braced initialiser of `AppcastItem`'s two version strings.

The shared helpers in `update_test_support.h` probably need a look too: the archive maker, the appcast builder, the signing key, and `newBuild`.